In the FLTK backend, text controls built on output widgets ignore the font, font size and foreground colour set on the control. Their label picks these up, but the text inside keeps FLTK's defaults. Text content should use the same font, DPI-scaled size and colour as the control's label.

Right now buildWidgets sets only labelfont and labelsize on each widget. When d.font.pointSize is positive it uses pointsToPixels, and otherwise scaleFrom96 with kDefaultFontPxAt96. The foreground colour goes only to labelcolor. For Fl_Output and anything derived from it, which probably includes inputs, the displayed text is drawn with textfont, textsize and textcolor. Those are never set, so a styled text box shows its content in default styling and at an unscaled size on high-DPI screens. Both branches of the current if/else also call labelfont(fontFor(d.font)), which is duplication.

I'll compute the font and pixel size once, apply them to the label as now, and then use dynamic_cast to Fl_Output to copy font, size and the optional foreground colour onto the text. The cast is better than switching on ControlKind because it catches every text-bearing subclass. When no foreground is set, the text colour stays at the default. A test should check that an Fl_Output-based control ends up with textfont and textsize matching its labelfont and labelsize, for both an explicit point size and the default size. It should also check that textcolor follows d.foreground only when one is given.